Billboards are drawn using their own private order buffer. That buffer is grown on demand in the draw path. It ignores the order storage the track loader already sets aside, which holds two entries per billboard row. The billboard colour fields were also renamed to r, g, b and a, so the sort and draw code no longer builds against the billboard type. Billboard drawing should build again and should sort into the loader's order storage. If that storage is missing, the wrong type or too small, nothing should be drawn.

Right now scene_draw_billboards keeps a file-static std::vector<int> and resizes it to 2 * n whenever it is smaller than that. It then passes its data() to billboard_sort. That duplicates storage the loader already provides as billboard_order, a growable_array with two order entries per row. It also means the draw path allocates on its own. I want the stage to use billboard_order directly, so I drop the static vector. I check billboard_order the same way the table itself is checked. Its element_size must equal sizeof(int) and its count must be at least 2 * n; if either fails, I return early. The function has already zeroed render_stats.billboards by then, so the count reads zero for that frame. Growing the loader's array here is another option, but that would take ownership away from the loader. A missing or short order list points to a load problem, not to something the renderer should paper over.

The billboard struct now names its colour fields r, g, b, a. So the skip test in billboard_sort becomes !b.a, and the glColor4ub call passes b.r, b.g, b.b, b.a. The test that builds its expected order from a stable sort uses the same skip rule, so it needs the same rename. The header probably needs race/objects.h for the new field names or billboard_order; I still need to check that. A test should pin down that with a missing or short billboard_order nothing is sorted or drawn. With a correctly sized one, the sort output should still match the stable-sort reference.